Merging one fingerprint's small partition into a large library partition is slow. The back-to-front merge moves every displaced target entry on its own and compares keys at each step. The pre-merge order check also goes entry by entry through the section lookup. I want these merges to run close to memory speed, with the same order (target entries first on equal keys) and the same error behaviour.

Today MergeInto fills the target from the back with two nested loops. Each target entry above a source key is compared and copied through At() one at a time, so every merge pays per-element work across the tail of the library. Instead, I will take each source entry, last first, and binary-search the still-unmoved target prefix for the first key above it. That keeps target entries ahead on equal keys. I then shift that block up by j+1 slots and drop the item at pos+j. An in-place merge avoids a scratch buffer, so the std::bad_alloc contract stays limited to the one resize. The block move must run backwards, because ranges overlap when shifting up. It also has to split into runs that stay inside one source section and one destination section, probably using memmove, which needs <cstring>. IsSortedByKey gets the same per-section treatment, carrying the previous section's last key across boundaries.

Tests should cover an empty or one-entry side, sizes straddling 2048, and tiny key ranges with long equal runs. They should compare full entries, not just keys, against std::merge, and check that a fall is detected exactly at section edges.